On SQLite, a where field or report term written between double quotes that names no column is silently read as a string, so its condition matches every row or none. Such names should fail as unknown names instead. Boolean literals should also compare equal to stored bound booleans.

SQLite falls back to reading a double-quoted word that matches no column as a string literal. A misspelt field in a where condition then compares a constant with a constant and quietly filters everything or nothing. Between backticks, SQLite always reads the word as a name, and an unknown one is an error. So in TSqlSqliteDialect I override expressionText, the hook for names and report terms in expressions, to rewrite double quotes as backticks through doubleQuotedAsBackticks. Table texts and DDL do not pass through that hook and stay as written. I still need to check that the helper handles doubled quotes and quotes inside string literals.

For booleanLiteral I return 1 or 0. In a TEXT column, affinity turns the number into '1', which is what a bound boolean stores there. Integer, numeric and untyped columns keep it a number. Tests should pin both behaviours: a boolean literal matching a bound true in TEXT and INTEGER columns, and an unknown double-quoted field raising an error rather than returning rows.